The four layout arrows on the main window's title strip (expand, collapse, widen, narrow) are awkward to use. Only the small triangle seems to respond to clicks, because the rest of each picture is drawn in the transparent key colour. The buttons also don't fit together as a clean pad. A keyboard-focused arrow looks the same as an idle one. Each arrow should take clicks across its whole rectangle and sit flush against the title strip's colour. The four should tile a small square pad without gaps or overlap. Focus should be as visible as hover.

Today `arrow` fills the picture with `kKey` (magenta) and draws a 6 x 3 or 3 x 6 triangle onto it. Depending on `dir`, the triangle is pushed to the outer edge. The expand and collapse pictures are 12 x 6 and narrow and widen are 6 x 12. Everything outside the triangle is key colour, which is probably masked out when the skin is loaded. That would leave only a few pixels per button that react to the mouse. That tiny target is the main complaint. The pictures also have no neutral background that could meet the strip seamlessly, because the strip is drawn as a gradient.

I'll fill the picture with a real colour instead of the key. It is `ArtPalette::accentPressed()` normally and `ArtPalette::accent()` when hovered. That way every pixel belongs to the button. For this to look right, the strip under it has to be exactly `accentPressed()`. So the window skin's strip becomes flat in that colour, with a darker rule underneath, and the caption still stays over 4.5:1 against it. The Over look for the shared buttons also moves onto the pressed accent in the same spirit. I'm also treating `S::Focus` like `S::Over` for the triangle fill, so a focused arrow turns white. Its background stays the pressed accent, though, since only Over switches to `accent()`.

The sizes change so the four tile a 16 x 16 pad. Expand and collapse become 14 x 5 across the top and bottom. Widen and narrow become 8 x 6 each, side by side in the middle row. That gives 5 + 6 + 5 rows and 8 + 8 columns. Now that the pictures themselves meet edge to edge and carry their own separation, the triangle can simply be centred in its picture. The outer-edge offsets per direction are no longer needed.

One trap: `horizontal` is currently derived from `size.width() > size.height()`. With an 8 x 6 picture for 'l' and 'r', that test would say horizontal and lay a 6 x 3 up/down-shaped box into a left/right arrow. I'll base it on `dir` instead ('u' or 'd' means a wide, flat triangle). Then the shape no longer depends on the cell proportions. With `kKey` unused, it goes away. I still need to check that nothing loading these button images expects the key colour for transparency. If something does, it would now see an opaque picture, which is the intent, but the hit-testing path deserves a look.

A test should generate each arrow set and check several things. Each picture should have the new dimensions. A corner pixel should equal `accentPressed()` for normal, focus, down and disabled, and `accent()` for Over. The triangle should sit centred, and it should be white for both Over and Focus. The 8 x 6 left and right arrows in particular need checking, to confirm their triangle is the tall 3 x 6 box and not a flat one.